The player plays no sound at all. At start-up the shell builds a media layer that does nothing, so sound and video commands in game scripts do nothing and @SoundON has no effect. I want real sound: it should play through the audio device in a normal run, and @SoundON should switch it on and off. Headless and fixed-step runs must not depend on an audio device. A user also needs a way to render a run's sound into a WAV file, so that audio can be checked and compared between runs.

Today IMediaLibrary has only Start, Suspend, Resume and Stop. The player creates it with CreateSilentMediaLibrary, where every step is a no-op. TMediaStartOptions carries the ini settings and a headless flag, but nothing consumes them. I am adding a second factory, CreateMediaLibrary, which takes the stage and a TMediaServices bundle from media_system.h. It needs the stage because it registers the sound and video kinds on Start and reads GameClock. The silent version stays for shell tests.

Sound has to follow one of two clocks. Against a real device it follows wall time. For --fixed-step, headless runs or --audio-out it must follow the stage's game clock, so the output is deterministic. For that reason the options get game_clock and audio_out, and the interface gets BeginFrame(total_elapsed) and EndFrame. The form view calls them around StepFrame, and only when the frame is not dropped during a display switch. The output advances to the frame's time before the step and fills the wave out after it. SetSoundOn is added as a virtual with an empty default, so the silent library and any other implementers need no change. The stage host forwards @SoundON to it.

There are edge cases. If no device opens, the library falls back to the game clock instead of failing. If the stage already has sound off at Start, the managers start disabled. Stop only closes the output and keeps the managers, because the stage's sound objects still hold their items. For the same reason the media pointer is declared before the stage. Tests should pin down that fallback, @SoundON forwarding, and that --audio-out gives the same WAV on the same fixed-step run.